Four reception modes (slow morse, slow binary, fast morse, fast binary) each define helpers in their own anonymous namespace under the same generic names: debutreception, finmessage, retourattente, and enregistreettelecharge for the fast ones. In a stack trace, a profiler, a breakpoint list or a text search, these names do not tell which mode a frame belongs to, and jumping to the symbol lands in the wrong file. Each mode's helpers should carry names that identify their mode. Behaviour must stay exactly the same.

In the fast binary file, the anonymous namespace holds four helpers. debutreception calls commencereceptionrapide and prepares the screen. enregistreettelecharge records nbmesures samples and downloads them 32 at a time. finmessage displays the result and notifies the observers. retourattente resets compteursilence, re-enables the timer and yields the platform. attentereceptionbinairerapide calls them in sequence. The fast morse, slow morse and slow binary files use the same helper names. Anonymous namespaces keep the identical names from colliding at link time, but they still collide for a human reading a backtrace, setting a debugger breakpoint by name, or grepping. Every hit shows up two or four times with no mode attached.

I considered a named per-mode namespace, or folding the shared parts into one helper. A namespace would change how symbols qualify and would add nesting for little gain. Merging would be a refactor with behavioural risk, because the bodies really differ: morse rapide also calls fixelongueurlecture(0) in its return to waiting, and the slow versions call the debutReception observer directly. So I simply give each function a mode suffix. Here that means debutreceptionbinairerapide, finmessagebinairerapide and retourattentebinairerapide. For the download helper, enregistreettelechargebinaire is enough, since only the fast modes have that function. The other three files get the matching morserapide, binaire and morse suffixes. The finmessage signature is now longer than the line limit, so it wraps onto two lines.

All call sites sit inside each file's attentereception function, so they must be renamed in the same pass or the build fails. Since the functions have internal linkage, nothing outside these files should refer to them, though a quick search across the project is still worthwhile. No logic changes, so the existing reception tests should pass unchanged. No new test is needed beyond confirming that the build succeeds and that a fast binary reception still flows through start, download, finish and return to waiting.